When a driver's history reply is merged into a stored day curve, an unreadable stored curve is treated as empty. If the database fails the read, the merge writes back only the received points and wipes out the day's stored ones. A failed write also goes unreported, so the recorder cannot tell it from a stored curve. A curve longer than a day is cut and looks valid. The wanted behaviour: a failed read or write never destroys data and is reported to the caller, and oversized curves are recognised as bad.

Today ReadDayCurve collapses every outcome into a bool. That covers no writer, a retrieve error, a length that is not whole points, and no row at all. CurRecordIntegrity ignores the result ("unreadable counts as empty"), merges the received points into an empty curve, and calls CurRecordIntoDB without checking what it returns. So a transient database error during the read turns into an overwrite of the stored day. The buffer is exactly kDayCurveMaxBytes, so a curve longer than a day is truncated and passes as a full one.

I want the reader to say how the read went: Read, Absent, Malformed or Failed. The store interface gets a retrieveDay that separates Absent from Failed; the store alone cannot judge the length. Reading into kDayCurveMaxBytes plus one point lets a length beyond a day show up as Malformed. Absent and Malformed still count as empty, and writing over a malformed curve repairs it. Failed makes CurRecordIntegrity return -1 before anything is written. A refused write also returns -1. In both cases first and next mean nothing. I keep ReadDayCurve as a thin wrapper so its other callers stay unchanged. A separate error flag on the writer would also work, but an explicit result type keeps the decision at the call site.

Every writer must implement retrieveDay. The recorder's callers of CurRecordIntegrity probably need checking, so that -1 leaves the round unfinished and the equipment unmarked. Tests should fail the read for one equipment/YC/day and confirm its stored points survive and the request is not counted as done. They should do the same for a refused write.